Exported graphs come out larger than the size the user sets. A 20 × 12.5 cm graph at 300 DPI becomes a 2386 × 1500 image instead of 2362 × 1476, because every export adds a fixed border. The PDF page is 573 × 360 pt rather than about 567 × 354 pt, and the SVG's declared centimetres drift the same way. Anyone who places these files in a document at a fixed size gets the wrong scale.

Every export (JPG, PDF, SVG) should match exactly the width and height set in the graph settings. It should grow only when the user drags a text beyond the scene.

Today `graphExportSourceRect` starts from the scene rect and unions in the items' bounding rect when that is non-empty. It then pads the result by `exportMargin`, which is 12 units on every side. Everything downstream inherits that padding: the raster target size, the JPG, the PDF media box and the SVG viewBox. The margin probably existed so that texts sitting against the edge were not clipped. The text layout now places every text inside the size the user set, so the padding only makes the picture bigger than asked.

The first fix is to return the union unpadded. An undragged graph then exports at precisely its scene, 2362 × 1476 at 300 DPI. A label dragged past an edge still widens the source by exactly its overhang and nothing more. Placing it 200 units past the right border gives 2562 wide. Placing it at x = −50.25 gives a left edge of −50.25 and a target width of ceil(2362 + 50.25), which is 2413.

The second problem is the physical size. At present, `writeGraphPdf` takes a DPI, and `withPhysicalSvgSize` converts pixels × 2.54 / dpi into centimetres. The scene's whole pixels only approximate the set size: 2362 px at 300 DPI is a hair under 20 cm. Deriving the page from pixels therefore misses the user's number here. I would rather compute millimetres from the settings directly. The width is source width / scene width × `widthCm` × 10, and the height is handled the same way with `heightCm`. That returns exactly 200 × 125 mm for an undragged graph and scales proportionally when a dragged text extends the source. If the scene rect is empty there is no ratio to take, so I fall back to pixels at `settings.dpi`.

This means `writeGraphPdf` and `writeGraphSvg` both need the `GraphSettings` rather than a bare DPI. The SVG writer already needed the document title, which `graphDocumentTitle` builds from those settings anyway. All callers have to change: the export dispatch used by `writeGraphFile`, the window's export actions, and these tests. I still need to check each call site.

An alternative is to keep a margin but shrink it, or to round the pixel count up to the physical size. Either would still give a picture that is not the set size, or that is only correct at some DPIs. Taking centimetres from the settings keeps raster and vector outputs consistent, whatever the resolution.

The tests should pin the following:
- The source rect equals QRectF(0, 0, 2362, 1476), and the target size matches it.
- The dragged-label extents behave as described above.
- The rendered image and the read-back JPG are 2362 × 1476 with 11811 dots per metre, including the invalid-settings JPG.
- The PDF media box is 0 0 567 354 (20 × 12.5 cm is 566.93 × 354.33 pt, written as whole points), and pdfinfo reports 567 × 354 pts.
- pdftoppm at 300 DPI yields a 2363 × 1475 page.
- The SVG has viewBox "0 0 2362 1476" and width="20.0000cm" height="12.5000cm", and rsvg-convert renders it at 590 × 369.

The pixel comparison against the scene should still pass in every case. The blueprint assertion stays as it is.